Saving a long book's chapter content store spends too much time on its up-front row check. Every save checks the whole chapter list before anything else: each row needs a text id, the id must be safe, and no id may repeat. With a thousand chapters this runs on every save, even when the rows are the same ones, in the same order, as the index already on disk. That index's ids were checked when it was written. The wanted outcome is that such saves stop paying for the full check. The errors must not change: a bad row is still refused with the same message, and nothing is written.

Today `check_chapter_rows` makes one pass over the list. For each row it finds the `id` member, requires it to be a string, asks `project_host::is_safe_chapter_id`, and inserts it into a pmr `unordered_set` of string views backed by a monotonic arena. `save_chapter_content_store_rows` calls it first on every save, then inspects storage state, then refuses v1 storage. The arena already cut the per-row heap cost, but the safety test and the hashing still run once per row on every save.

The common save sends back the rows in the index's order, with the same ids. If the current index passed this same check, a row whose id equals the id of the index entry at the same position is safe and cannot repeat any earlier in-order row. So I want a check that can be told "compare against this index". It stays in order while each row's id matches its entry's. At the first row that breaks order, it falls back: it fills the seen set with the ids of every row before that point and checks that row and every row after it fully. I'll split the loop body out into a `ChapterRowCheck` class with `check(index)`. `check_chapter_rows` becomes the same class with no index, so the messages and the order in which problems are found stay the same in that path. Filling the set afterwards can use `at("id")` as a string, because every earlier row matched an entry and so had a string id.

The writer already walks the rows in list order as it plans them. It can ask the check about each row there, instead of the save making a separate pass. The writer header gains an optional `ChapterRowCheck*`, and its contract says a refused row stops the write before anything is written. I'll also offer `check_in_place`, which returns success while the check is still in order, for callers that only need an answer once order is broken. Which writer paths use which call still needs a careful look in the writer.

Trusting the index needs its own answer: does the index on disk pass? Running `check_chapter_rows` on it each time would cost what I am trying to save. `inspect_chapter_storage` hands the index back as a `shared_ptr`, so I can cache the answer per document. I'll key each answer by a `weak_ptr` and compare with `owner_before` both ways. A held weak pointer keeps its control block alive, so a new document cannot be mistaken for an old one at a reused address. I'll keep a few answers, since a sidecar may serve several projects in turn. Expired answers are purged and the oldest is dropped when the list is full. A mutex guards the list, and the check itself runs outside the lock. A null pointer, or an index that is not an array, simply gets no fast path.

In the save, when the index passes I skip the up-front check and the v1 refusal. An index exists, so the store is split, and no row error can come before the v1 error. Otherwise the old sequence stays exactly as it is. Edge cases: more rows than entries leave order at the first extra row. A missing or non-string id in the row fails with "has no text id" before it is compared with the entry, so the row does not leave order. Fewer rows than entries never leave order.

Tests should pin down these cases. An unchanged save writes no bodies and leaves the index byte-identical. Swapped rows keep each entry and body by id. A repeated id or an unsafe id after order is left is refused with the usual message and nothing is written. A fresh index document is checked again rather than answered from the cache.